When ravelind-cli prints a calculation with many solutions, writing the lines to standard output costs a noticeable share of the run time compared with the search itself. Every solution line is built in one place and then copied again into the output buffer, and each appended line goes through more general-purpose bookkeeping than the hot path needs. I want printing solutions to be as cheap as practical while the bytes on stdout stay exactly the same. Writes should still arrive in the same large batches, `| head` should still stop the run, and write errors should still be reported as before.

Today `CliHost::AppendLine` is out of line and appends each line plus a newline to a `std::string` output buffer. The buffer reserves `kOutputBuffer + 256` bytes and is flushed once its size reaches `kOutputBuffer`. Solutions probably reach it as `Text()`, so the line is built in the `SolutionLineBuilder`'s own buffer and then copied into the string. That copy reads bytes that were only just written. Every append also checks `OutputEnded()`, which is computed from `readerGone_` and `writeError_`, and `GetRunning` checks it too.

I'll replace the string with a plain `char` buffer of `kOutputBuffer` plus a fixed line room. Any line shorter than that room then fits behind a not-yet-full buffer without a capacity check. A solution line goes further: I'll override `AppendSolution` so the builder writes straight into the buffer through `Solution::WriteTo`, and the double copy disappears. `WriteTo` may block-copy past the end of the text, up to `SolutionLineBuilder::kWriteRoom`. So the line room has to be larger than that, and a `static_assert` should hold it there. Both append paths stay inline in the header and keep counting `linesAppended_`. A cached `outputEnded_` flag is updated only where writes happen, so the hot path and `GetRunning` test a single bool.

Lines at or above the line room need their own path. If the buffered text plus the line stays under `kOutputBuffer`, I copy the line in as usual. Otherwise I join the buffered text and the line and send them in one write, which is how the string version would have grouped them. I'll split out a `Write` helper for the hide-progress, `WriteAll`, classify-error and show-progress sequence. `Flush` and the long-line path both call it, and it is the one place that refreshes `outputEnded_`. After an EPIPE or another error, nothing more is buffered, matching the current behaviour. The named constant moves from the anonymous namespace into the class. On the builder side, `Write` has to exist, and table entries for a count of 0 probably need size 0 so that term copies can skip the branch.

Tests should pin down that `WriteTo` and `Write` produce exactly the text of `Build` across the existing line sweeps. On the CLI side, output bytes should be unchanged for normal lines, for lines longer than the line room, and for lines that land just around the buffer boundary. A closed reader should still stop the calculation, and a write error should still be reported once.